Tidy up this file. It includes TopoDS_Iterator.hxx, which nothing here appears to use. The one-line loop in EdgesOf runs past the line width used elsewhere in the project. Clean both up without changing behaviour, so that formatting checks stay quiet and the include list reflects what the file actually needs.

EdgesOf walks a wire with a TopExp_Explorer over TopAbs_EDGE and pushes each TopoDS::Edge into a Loop. The whole loop sits on one line that is wider than the surrounding code. I'm keeping the loop exactly as it is and putting the body on its own indented line. That matches how the formatter wraps long statements, the same way the long case entry in the StandingCap test gets split. Adding braces or rewriting the loop would be churn with no benefit.

The TopoDS_Iterator include looks unused, since edges here are collected through TopExp_Explorer. Before dropping it I still need to grep the file for TopoDS_Iterator to make sure nothing uses it. I also need to confirm the build doesn't lean on it transitively for some other type. Nothing changes at runtime, so there is no new test to write. The existing tests just need to keep passing and the formatting check should come back clean.